Every place that reads the history files rebuilds each sibling file path on its own from the raw settings path. That covers the command-line history, the history report, the history dialogs and the history loader. The same derivation is repeated many times in slightly different forms. I want the history command to describe one settings file set once and read all of its files through that single description, in step with the rest of the code. Its output must stay the same.

Today runHistory passes request.path around as a plain string. openFileSet and LoadHistoryItems each take that string. The saved-filter read computes its own path with fileSetPath(request.path, FileKind::HistoryFilter). LoadHistoryItems in turn calls fileSetPath again to get the projects and time-frames paths. The same pattern sits in the report builders and both history dialogs. These are all being moved onto a FileSet that hands out historyFilter(), projects(), timeFrames() and settings() directly. With LoadHistoryItems now taking a FileSet, runHistory has to follow. openFileSet probably also needs an overload that accepts the set rather than the string; I still need to check that.

I build the FileSet once at the top of runHistory, before requestTime. Constructing it only records the path and does no I/O, so the early returns for a bad --at, --project or --period stay exactly as they are. I chose one shared set over a fileSetPath call at each use so that the settings, the saved filter and the loaded items cannot drift apart. A test should cover three things. With the "saved" period, the filter read from the history-filter file must still drive the rows. An explicit --project must still override the saved filter. Unreadable projects must still produce an ioError with the first message and no output.